Parts of the source no longer follow the project's formatting conventions. In the file-generation window, the project includes are out of alphabetical order, and several statements are wrapped differently from how the project's formatter would lay them out: a stylesheet call, the widget list in setInputsEnabled, and the title update after generation. Other files have the same drift. I want these files brought into line with the formatter's output, with no change in behaviour, so that later formatting runs produce no noise and reviews show only real changes.

Right now the include block in this file is only partly sorted. The first few local headers such as dialogs.h, dm.h and folderpicker.h are in order. After paths.h, though, runmessagebox.h, statuslegend.h, texteditor.h and stagedfile.h come before picturehelp.h, and help.h and text.h are out of place. The code itself works. It just does not match what the formatter produces: some calls are wrapped at odd points, and a few lines probably run past the column limit.

I will fix this by running the project's formatter over the file rather than editing lines by hand, so the result is exactly what a future run would produce. For the includes, help.h moves up between folderpicker.h and lookups.h. The group after paths.h then reads picturehelp.h, reportpreview.h, runmessagebox.h, stagedfile.h, statuslegend.h, text.h, texteditor.h. A few statements get rewrapped. The DBGridLog stylesheet call breaks right after the opening parenthesis, so the QStringLiteral and its arg sit on one continuation line. The initializer_list in setInputsEnabled breaks after the colon and is repacked. The pTitulo->setText concatenation in btnGeraArqClick breaks after the plus. The widget list, the selection colour from ErrorListModel::corSelecao, the title text and the ternary on m_run->state().ano versus m_ano all stay the same.

Reordering includes is the one step that could change meaning. A header that quietly relies on something an earlier include pulled in might stop compiling once the order changes. Each header should be self-contained, but I still need to build the file to confirm that none of them depend on order. Everything else here is whitespace only.

The other files with the same drift get the same treatment: the field binder and register window, the generation run test, the list dialog and the statement window. Those also include comment alignment and include sorting in the test. No new test is needed. What should hold is that the whole suite, including the file-generation run tests, still builds and passes unchanged, and that running the formatter again leaves these files untouched.